The HEIF encoder used by the tests cannot write an nclx colour description. Wide-gamut pictures from phones carry BT.2020 primaries that way, so the decoder's conversion of such files to sRGB has no test. The test encoder needs a way to write that description.

Right now encode_heif sets the orientation on the encoding options and can embed an ICC profile, but it never attaches an nclx description to the image. So there is no way to produce a file whose colours are declared only by nclx primaries. I'll add an nclx_primaries field to HeifOptions, where 0 means no nclx box. When it is non-zero, I allocate a profile with heif_nclx_color_profile_alloc and set the primaries from the option. I set transfer characteristics to 13, which is sRGB's curve, so only the gamut differs. I set matrix coefficients to 9, BT.2020 YCbCr, and mark it full range. Then I attach it with heif_image_set_nclx_color_profile.

Keeping sRGB's transfer means the test's expected value is a pure primaries conversion, which QColorSpace can compute. The profile I allocate needs freeing after encoding, alongside the other releases. The test should encode a flat colour with primaries 9. It should check that the decoded pixel matches the BT.2020-to-sRGB mapping within a small tolerance, because codec rounding grows through the wide-gamut conversion. It should also assert that the mapping differs from the stored colour, so the test proves something.